Tests cannot check a compile's verdict as the author actually sees it from scenario-tool. The tool now renders its problems through a shared diagnostic renderer, so tests need the verdict's headline in that same form, and an empty answer when there is none.

The test helpers can already read a compile's trace and cut a message down to its first line with `prima_riga`, but nothing turns the compile's verdict into text. In scenario-tool, `spiega` no longer builds messages itself with a switch on the exit state. It prints the problem list, warnings included, in source order through `testo_diagnostiche` from the shared rendering header. If tests formatted verdicts their own way, they would drift from what authors read. So I want the helper to call `strumento::testo_diagnostica` on the single verdict, and I will include that header here.

The verdict lives in `c.a->uscita.verdetto` as an optional `diagnostica`. When it is absent I return an empty string, so a clean compile is easy to assert. I build the `contesto_resa` from just the sources and the options. The folder and colour are probably left at their defaults, which should keep paths plain and the output free of colour codes, but I still need to confirm that. I keep only the first line, because the rendering probably goes on with a source excerpt that tests should not pin down. A test should check the exact headline for a failing compile and an empty string for a successful one.